When a method's head has hidden code, its drawing gives the reader no sign of it, so the page can look complete when it is not. The rendered HTML page should state such caveats plainly near the top, where readers will see them before the drawings.

Right now framedHtml writes the head, the nav with the header and the h1 title, then the Index link and the drawings in order. Nothing on the page surfaces reader-facing notes. The writer in the other file is about to push a hidden-code note from pipeline::hiddenCodeNote into drawing->readerAids->notes, but as things stand that note would go nowhere. So I am emitting the notes right after the h1, before the Index link, for every NamedDrawing. I use a paragraph with class "note" and role "note" so that a stylesheet and assistive tech can pick them out. Each note goes through escaped, because it is plain text.

I guard against both a null drawing and a missing readerAids, and I keep the order of the drawings and then of the notes within each. A page with several drawings may repeat the same note, and I accept that for now. A test should render a drawing with one or more notes and check that each comes out escaped, in order, ahead of the Index link. It should also check that drawings with no readerAids add nothing.